The logging tests keep their own temporary-directory helper in the shared logging test support header, in the ruzolog_test namespace. It mirrors a general-purpose TempDir that lives under tests/support/TempDir.h, in namespace testsupport. Keeping two implementations of the same idea means they can drift apart, and test code ends up mixing conventions. The logging tests (manager, log statements, path and file handler, concurrency) should use the shared testsupport::TempDir. The private copy should go, and the behaviour the tests check should stay the same.

Today the shared logging test header defines ruzolog_test::TempDir. It creates a directory with mkdtemp under std::filesystem::temp_directory_path() using the pattern "ruzolog-test-XXXXXX" and deletes it with remove_all when destroyed. It has two accessors. path() returns the root with no final "/". operator/ joins the root, a "/" and a name. The ManagerTest fixture holds one of these as dir. The manager tests, the log-statement tests, the path and file-handler tests and the concurrency test all build paths with dir / "name" and dir.path().

The tests already have a general helper in tests/support/TempDir.h, in namespace testsupport. Its accessors are Path() and File(name), not path() and operator/. So the plan is to drop the local class, include the shared header from the logging support header, and switch every caller to the shared type. I am not adding a path-joining operator or a lowercase alias to the shared helper. That would bend a general utility to fit one suite, and we would still have two ways of doing the same thing. A rename across a handful of test files is cheap and leaves one convention.

Most of the work is mechanical, but a few spots need care. Expressions like (dir / "blocker/sub").c_str() and (dir / "victim").c_str() become dir.File("blocker/sub").c_str(). That only works if File returns a std::string by value, which I still need to confirm in the shared header. The month-directory test builds dir / (std::string(month) + "/out.log"). It becomes dir.File(std::string(month) + "/out.log"), so File has to take a std::string and not only a const char*. The start-up line check compares against "path=" + dir.Path() + "/ level=1". That string only matches if Path(), like the old path(), has no trailing slash. I need to verify this in the shared header, or that assertion will quietly change meaning. Nested names such as "a/b/c", "x\\y" and "plain/sub" pass straight through to File. File should simply join the root and the name without normalising them, because the createRecursionDir test relies on the backslash reaching the code under test unchanged.

Next is the set of places that must change. The fixture's SetUp, outLog() and mainLog() move to the new accessors. Its member becomes testsupport::TempDir. The standalone LogStatementTest cases declare testsupport::TempDir directly. The path/file-handler and concurrency test files swap their using-declaration from ruzolog_test::TempDir to testsupport::TempDir. In the concurrency file, changeSettings takes const TempDir&, which still compiles as long as Path() and File() are const in the shared class. I should also check whether the support header still uses <filesystem>, <cstdlib> or the gtest include now that the class is gone. I'd leave those includes alone unless they are clearly unused. The header comment should now point to tests/support/TempDir.h for the directory.

The build has to see the new include path "tests/support/TempDir.h" from the logging test targets. That probably means the test target's include directories already cover the project root, but I need to check the build files.

For verification, no new tests are needed. The existing suite already covers the important cases: nested subdirectory creation, the blocker file under a would-be directory, symlink and hard-link refusal, month directories, and the exact "path=.../ level=1" start-up line. They should all pass unchanged, and each test should still start in an empty, unique directory that is cleaned up afterwards, including across the parallel threads in the concurrency test.